Dolvek's name, picture count, win quotes and grab points no longer live as constants on the character class; they now come from a class profile. The Dolvek test rig still builds its character data from those old constants, so it no longer fits the class. It also carries its own copies of general setup and driving helpers, and it takes its base sequence timings from Bix rather than from the shared data. The rig should keep only what is specific to Dolvek, so that Dolvek's tests run on the same footing as the other characters.

Right now the rig does far more than Dolvek needs. DolvekData builds a small CharacterData by hand. It names it from CharacterDolvek::kDataName, pads pictures up to kPictureMax + 1 and writes one pattern per sequence. SetUp creates the "system\dolvek" and "replay" folders, sets versus mode and installs an afterTick hook that records voice and sound effect requests at ticks + 1. Fighters rewrites the data only when the sequences differ from written_, then builds and loads both sides. Beyond that the rig has RunWhile, Effects, Objects, DrawsScript, which encodes the smallest word giving each draw into replay/draws.rep, and a TearDown that closes the replay file.

The immediate break is that kDataName, kPictureMax, kWinQuoteCount and kGrabPoints are leaving CharacterDolvek, because the constructor now passes kDolvekProfile into CharacterCommon. DolvekData cannot name those constants any more. I could re-add local copies in the rig, but that would repeat the profile and let the two drift apart. Besides, nothing in SetUp, Fighters, RunWhile, Effects, Objects, DrawsScript or TearDown is really specific to Dolvek except the class it constructs. A test file in the same suite also loses its own Draws alias and its operator+ while still using Draws. So those pieces should come from a common rig, probably one that builds the data from the profile. I'll remove them here rather than adapt them, and check that the common rig gives the same behaviour.

I'm keeping what is really Dolvek's. That is DolvekSequences, with its jump timings and the other per-id frame counts. It is also TablesOpen, Records, RunToFrame, DrawsLeft and DrawsOverrun, which read Dolvek's frame table or the replay cursor. The base for DolvekSequences changes from BixSequences to SharedSequences. Dolvek's shared states should start from the shared data, not from another fighter's timings. The profile tooling now lengthens shared states from the profile's own needs and holds. With the data-folder code gone, the include of datakit/data_folder.h goes too.

A few behaviours must survive the move, and I need to confirm them in the common rig. The written_ cache keeps repeated Fighters calls from rewriting data. The voice and sound hook records at ticks + 1 and then clears every slot's requests. DrawsScript uses the ceiling formula (value * 32768 + range - 1) / range, written as two little-endian bytes. TearDown closes the replay file, so a later test doesn't inherit an open reader. If any of these differ, Dolvek tests that script CPU draws or check voice timing will shift quietly.

Other things have to change along with this. The rig's header must stop declaring the removed members and written_, and should probably derive from, or alias, the shared rig. Tests that call Objects, Effects or RunWhile need those names to resolve through the common rig. Dolvek's FightReset and GrabPointsWrite are also going away in favour of the shared layer, so the common rig's fighter setup should work with the constructor as it stands.

A test should pin down four things. Dolvek loads through the common rig under its profile's name. The picture count is at least what the profile states. The per-id durations from DolvekSequences reach the frame table on top of the shared base. The draw scripts still produce the same draws and leave DrawsOverrun false. It should also confirm that a voice request lands at the tick after it is made, and that grab points still match after a fight reset.